The editor's drop-down lists for start bit, read/write direction and conversion are hard-coded as their own string constants. This lets them drift from the choices the access list's rules accept. The drop-downs should offer exactly the choices those rules define, taken from one shared source.

Today this file defines kStartBits as the texts "0" through "7", kReadWrite as "Read" and "Write", and kConversions as "None" and "ItoF/FtoI". All are literal QStringLists. The core side is moving its checks onto a shared rule set: the data-array map now reads directions through directionValue and start bits through startBitValue instead of comparing texts itself. If the editor keeps its own copies, an edit offered in a drop-down could be refused by the check, or an accepted choice could be missing from the drop-down.

So I build each list from the access rules' choice spans, access::startBitChoices, directionChoices and conversionChoices. A small helper turns a span of string_view into a QStringList. It passes data and size to QString::fromUtf8 and does not rely on termination, because a string_view need not end in a zero. The constants stay namespace-level, so they are still built once. I have to make sure the header that declares those functions is included here. A test should check that each drop-down offers exactly the rule's choices, in the rule's order.